The platform layer's interface for a regular file opened for positioned reads is called ReadFile, which reads like a verb and is the same as the function that opens it. I want it renamed to RandomAccessFile everywhere, the opener and callers included, so that what the type represents is clear. Behaviour must not change.

Today the abstract class ReadFile declares ReadAt and the other positioned-read operations, and the Linux implementation, linuxReadFile, derives from it. OpenReadFile opens the path with O_NONBLOCK so a FIFO cannot stall the open, turns away anything that is not a regular file, clears O_NONBLOCK, and returns a unique_ptr to the base type. The trouble is only the name: "ReadFile" sits next to "OpenReadFile" and looks like an action. RandomAccessFile says it is a file read at arbitrary offsets. This is a pure rename; I keep OpenReadFile, OpenReadOptions and the open logic as they are, and I leave linuxReadFile's name alone because it is private to this file.

Everything that names the type has to follow. That means the header declaration and destructor, the FileSource open callback, Table's r_ member, Memo's constructor and f_ member, the MemFile test helper, the failing fake in the records test, and the open callbacks in the memo and records tests. No new tests are needed. The existing suites only have to compile and pass unchanged, which confirms that no behaviour moved.